Fatal errors in the matrix code, such as a wrong-sized row in push_bottom, an unknown replace-missing method, or a size mismatch in cor, are reported through duplicated flush/print/exit sequences in each place. I want one consistent way to stop with a message on stderr and exit code 1. The tests should check the exact message, not just a substring.

Right now each fatal path in Matrix (push_bottom's column check and replace_missing's unknown-method branch) flushes std::cout, streams a message to std::cerr with std::endl, and calls std::exit(1). The same three-step pattern is copied into cor in the moments header. That is duplicated logic and easy to drift. I'll route all of them through a shared fail_stderr taking a std::string, declared in fail.h, and drop <cstdlib> where exit is no longer called directly. Messages have to be built as strings, so the numeric parts use std::to_string. The push_bottom text currently joins ", vec size" as a separate stream piece, and I'm keeping the single-line wording identical.

Since stderr will now carry only that one line, the death tests can tighten from substring matches to anchored regexes "^...\n$". The test for cor's codes 1, 2 and 3 checks the full message through a small helper instead of a bare "error code = N". The helper probably still needs to flush stdout first and end the line with a newline, which the anchored patterns require.